After an edit in the Edit tab, the rendered recipe page should update behind that tab, so the user stays where they are typing instead of being pulled away. The touched sources should also follow the project's formatter style consistently.

In the notes tab, each line edit's editingFinished signal is connected to a lambda that calls StoreText with the column name, the edit's text, and the matching field of main_.Recipes().Current(). The SubHead connection uses an opened-brace block body spread over three lines. The formatter prefers a shorter form when the whole lambda fits on one continuation line. The image_ connection probably stays in block form because its call, with "PictureFile1", does not fit the same way.

Here I only reflow the SubHead lambda to match that style. The StoreText arguments and the signal stay exactly as they are, so nothing changes in behaviour. The real fix is to move callers from RefreshRecipePages to RefreshEditedRecipe, and that happens in the edit tab and the edit controller, not in this file. Whether StoreText refreshes the page, and how, still needs a look. The test that matters is in the edit tab tests: after an edited title, the page source shows the new text and the edit tab is still visible.